When the server answers a connection for the last time (no keep-alive), that connection keeps counting against the connection bounds until the final reply is fully written. A client behind a busy shared address, such as a school, is then refused when it reconnects. It should be able to connect again right away.

Right now the worker leaves the request loop and only then calls c->loop->uncount(c), when !(ok && keepAlive). The last reply's writeAll therefore runs while the connection is still counted. A slow reader or a large body can keep that slot taken for the whole write. The existing comment already wants the client free to reconnect "at once", but the timing doesn't deliver that.

I'll uncount inside the loop, just before writeAll, whenever keepAlive is false. At that point the decision is final, and the request memory has already been released. The later uncount still has to stay, because a failed write on a keep-alive connection (ok false) reaches it without the early call. A connection that is not keep-alive can now reach uncount twice, so I need to check that uncount is idempotent or guarded. A test should hold the final reply's write open and confirm that a fresh connection from the same address is accepted. It should also confirm that the count returns to zero afterwards, with no double decrement.